Loading store class data grows the Group_Names and Comp_Class_Names lists one class at a time. Every group the record lists can set off fresh reallocations, and each class name is copied into the store although it is thrown away straight after. I want these lists to grow in few steps and the names to be moved, not copied. The loaded data must stay exactly the same, and a file's count must never be trusted blindly.

For each group, Process_Record reads its name and a class count from the current record. It then loops over the classes and pushes the group name and the class name onto store.Group_Names and store.Comp_Class_Names, and adds the chance to Appearance_Chances. Nothing reserves space ahead of the loop, so both vectors grow one push at a time. The class_name buffer is also copied, even though the loop clears it for the next class. The fix is to reserve before each group's loop and to move class_name into the store. group_name is still needed for every class in the group, so that one must stay a copy.

Reserving exactly for the count is wrong for two reasons. The count comes from the file and could be huge, so I cap it by Current_Record().Fields().size(). And a store record holds many groups, so an exact reserve per group would reallocate again for every one. Instead, when the needed room goes past the current capacity, I reserve at least double, which keeps growth geometric. I do the same in the site loader, with a plain capped reserve because each site is a single record. A test should show that the loaded names and chances match what they were before, and that a record claiming an absurd class count does not set off a giant allocation.